The database index that identifies which profile a sidecar row came from is an unsigned value wherever the pipeline gets it. That includes the stage interface and the request structs. But several builders and writers take it as a signed 32-bit integer, and the row structs store it that way. So every call site narrows it with a cast, and a large index would silently turn negative in the written tables. The index should be unsigned from end to end: builders, writers and the row structs that carry it. No casts should be needed at call sites.

Today ProfileSidecarStages receives db_idx as std::uint32_t through the SidecarStages overrides and through DeviceTreeRequest. It then passes it on with static_cast<std::int32_t> to six calls: build_runtime_device_rows, write_replay_cost_tables, write_event_reconciliation_tables, build_native_report_tree, make_viz_node_anchor_rows and build_anchor_tree. Other calls in the same class already take it unsigned. write_replay_body_pattern_tables and the graph replay and exact graph builders get db_idx with no cast, and so does build_position_model. The signed parameters are the outlier.

The cause is that the downstream functions and row structs declare the index as std::int32_t. SidecarRuntimeCallRow, DeviceWorkRow, RuntimeDeviceRelationRow, AnchorHostIntervalRow and DeviceNodeAnchorBasis all do this. The loop-tree code casts options.db_index to int32 for the same reason. I could keep the signed type and add a range check at each cast. But the index is never meant to be negative, and a check would only move the narrowing somewhere else. Widening the callee signatures to std::uint32_t removes the casts and keeps one type throughout. Once the parameters match, the calls here simply pass db_idx or request.db_idx. I can also rewrap the tree-building calls onto fewer lines.

Other places have to change with this. The declarations and definitions of build_runtime_device_rows, including its deleted rvalue overload, must change. So must write_event_reconciliation_tables and EventReconciliationRowBuilder's constructor. The two build_anchor_tree overloads, build_profile_anchor_tree and build_native_report_tree need the same treatment. write_replay_cost_tables and make_viz_node_anchor_rows probably need the same change too, and I still need to check them. Local device_id copies cast from basis.device_id to int32 should become uint32, along with the loop-tree header's db_idx. Any member that stores db_idx, such as the builder's db_idx_ and RuntimeDeviceRecords::db_idx, must match. Otherwise the narrowing just reappears inside the class. The code that binds these values into table columns also needs a look. If it has an int32-only overload, the write path may need an unsigned or 64-bit bind, so that values above the signed max are not wrapped on the way out.

Tests should pin down that a db_idx above INT32_MAX survives into each written table unchanged and is not stored as a negative. They should also check that ordinary small indices produce byte-identical rows to before. The row ids derived from device_id are worth a check too, because device_id changes type as well.